When a replace or run in a folder is cut short, a user needs a deliberate way to go on with that run in the same folder rather than being stuck. A command-line switch, --force, should allow this for replace and run. Files the earlier run already changed must keep their first backups, so the originals stay recoverable, and the help text should explain this.

The argument parser maps each switch name to a lambda that sets a field on parsed, next to the other boolean switches such as --invisible and --binary. I will add --force there, setting parsed.force to true. The Arguments type then needs a force member that defaults to false. The code that detects an interrupted run in a folder and decides whether to continue probably lives elsewhere. It still needs a look so that it reads this flag, applies it only to replace and run, and does not overwrite backups that already exist. I also need to describe the switch in the help under "Other", including the note about first backups.

While I am in this loop, the structured binding from splitInline is a problem. The value lambda and the throw message capture name and inlineValue, and structured bindings cannot be captured by lambdas before C++20. I will unpack the pair into a const local and bind plain references to its first and second members. Tests should check that --force sets the flag, that it stays false without the switch, and that an inline value and a missing value still behave as before.